Two benchmark fixtures for the viewer windows each build the same viewer description area by hand, with the same size and the same "No hay descripción" notice, then show the window and process events. That copied setup can drift apart. The fixtures should share one definition of it.

Today each fixture builds its own DescriptionArea by calling std::make_unique with DescriptionFace::Viewer, 2400, 240 and a Notice of "Label3" / "No hay descripción". It then calls window.show() and QApplication::processEvents(). The two blocks are identical word for word. The shared benchmark header already holds showDescriptionRepeatedly in the vitrandel_bench namespace, so it is the natural home for this setup as well. I'll add an inline helper there that takes the window by reference and returns the unique_ptr. That way each fixture still owns its area. The order inside the helper stays the same: construct, show, process events. Callers that fill the list earlier, like the one that adds items before the area, keep working.

The helper needs <memory>. Both fixtures then replace their four lines with a single assignment. The same cleanup elsewhere is moving the shared title and category text into common functions. A benchmark run should show no difference in behaviour. Fixtures that still build and show the window are the real check.